When a PDF's page tree claims a wildly wrong page count, the page count in the text-layer result and in the warning note follows that claim. For example, a Count of 2147483648 over a single page produces the wrong page number. The reported number should be the pages actually found and read, so users are not misled.

Right now extractPDFText sets out.pages straight from reader.NumPage(). That value is whatever the page tree's Count says. The loop then walks 1 to that number, stops after kMaxConsecutiveNullPages null pages in a row, and stops at the first failure while finding a page. So the loop already guards against a lying Count, but the reported total does not. A tree with /Count 2147483648 and one kid still reports over two billion pages, and the "pages read" note probably uses that number.

I'll keep NumPage in a local, claimed, just to bound the loop. After the finding loop I'll set out.pages to found.size(). That is the list of pages that actually get read, and it stops before a page whose lookup failed, so it matches what the note means. The comment on pdfTextLayer::pages should say the field is the pages found and read, not the reader's NumPage. A test should build a one-page document with that huge Count and check that the output is the single page's text plus the note "1 page read from the PDF text layer".